The message telling the user there is not enough memory for a picture ("画像のためのメモリが足りません（W × H ピクセル）") is built and thrown separately in several places. Picture transforms keep a private copy, reading a file builds it inline, and allocation builds it again. The wording and check should live in one place, so every out-of-memory case reads the same and a future change touches one spot.

In the transforms file, a local `throwNoMemory(width, height)` throws KorvaneError with the memory message. The row converter calls it when `convertToFormat` returns a null image, passing the source width and a height of 1. `TransformPicture` calls it when `rearranged` returns null, swapping width and height for tkRotate90 and tkRotate270. The picture reader checks `isNull` after `convertTo` and builds the same string again. `allocatePicture` also tests `isNull` itself. That makes three copies of one message.

I'll give the picture-limits module, which `allocatePicture` already belongs to, a `checkAllocated(picture, width, height)` taking qint64 sizes. It throws only when the picture is null. `allocatePicture` will call it too. Having it take the picture rather than be a bare thrower keeps the null test with the message. Each caller still passes the size it meant to make, so the rotation swap stays in `TransformPicture`; only the `if` goes away. The KorvaneError include and the anonymous helper leave this file. The reader file probably still needs KorvaneError for other throws. A test should make sure a non-null result passes through unchanged. It should also check that a null result from a 90° or 270° turn reports height × width.